Decoding JBIG2 generic regions is slow on large pages. Almost every encoder writes template 0 with the standard adaptive-pixel positions, (3,−1), (−3,−1), (2,−2) and (−2,−2), and no skip bitmap. Yet the decoder handles that common case through the same general per-pixel routine it uses for every template and every adaptive-pixel setting. Scanned documents full of such regions pay for this generality on every pixel. I want this common case to decode noticeably faster. The output must stay bit-for-bit identical, including with typical prediction on, and every other template and configuration must keep working as it does today.

Today `DecodeGeneric` serves every generic region the same way. It bails out on empty bitmaps, looks up a `TTemplateShape` from `kShapes[gbTemplate & 3]`, and builds each pixel's arithmetic context from the shape plus one or four adaptive pixels. Only the current-row history `c0` is kept incrementally. That flexibility is needed for unusual templates and adaptive-pixel offsets, but those are rare. The dominant case is template 0 with the nominal adaptive pixels and no skip bitmap, and there every context pixel is fixed. The row above contributes x−3..x+3 and the row two up contributes x−2..x+2, so the whole context can come from three sliding windows.

I will add a private `DecodeGenericNominal(decoder, typicalPrediction)` and declare it in the class header. `DecodeGeneric` dispatches to it only when `gbTemplate == 0`, `skip` is null, and all four `atX`/`atY` pairs match the nominal values exactly. Anything else falls through to the existing path unchanged. I prefer this to making the general loop faster. The general loop has to handle arbitrary adaptive offsets, which can land anywhere, while the fixed case reduces to shifts and masks. In the new loop, `r1` is a 7-bit window over the row above, `r2` a 5-bit window over the row two up, and `c0` holds four bits. The bits go into the 16-bit context in the same order the general path produces: `c0` in bits 0–3, the (3,−1) pixel at bit 4, x+2..x−2 above at 5–9, (−3,−1) at 10, (2,−2) at 11, x+1..x−1 two up at 12–14, and (−2,−2) at 15. Getting that order exactly right is the whole correctness question, so I will check it against the shape table before trusting it.

Edge cases I need to handle: row 0 has no rows above and row 1 has no row two up, so the window reads go through a bounds-checked helper that returns 0 for a null row or an x outside 0..w−1. That also covers widths below the window size. Before the loop, each window is prefilled from x−3..x+2 and x−2..x+1, and the first iteration shifts in x+3 and x+2. Typical prediction toggles `ltp` using `kSltpContexts[0]`. A typical row copies the previous one, except at y = 0, where the row is left as it is, presumably zero-initialised. The empty-bitmap early return still runs first.

A test should pin down that the fast path and the general path give identical bitmaps. One way is to decode the same stream twice, once with a non-null skip bitmap that is probably all-clear so the general path runs, and once without. Another is to use known reference images. The test should cover TPGDON on and off, widths of 1–3 pixels, heights of 1 and 2, and a multi-row page that exercises every context bit.